When an install is stopped partway, its uninstall log can hold the same section more than once, with a key written again later and a record line for each file copied. Reading such a log has to give one continuous list per section and the latest value of each repeated key, and must find each file's record regardless of letter case. A wrong reading here means the uninstaller removes the wrong files or keeps stale ones.

The reader behind ReadUninstallLog fills `lists.files`, `lists.folders` and `lists.installed` from UNSETUP.INI. A log left by an interrupted install is not tidy. [DeleteFile] appears twice, blank lines sit between sections, and File1 is written first with /S and later with /S/R. I want to pin down what the reader must return for such a log. A second [DeleteFile] continues the first list rather than replacing it. A repeated key takes the later value but keeps its first position, so the files come out as x.dll with /S/R, then y.txt. Format=1 in [InstalledFile] probably sets `installed.kept`. A record such as 12,345,path becomes a FileRecord of {12, 345}, and a malformed line like "bad" is skipped without error.

I am adding this as a LogReading fixture on setup_test::MachineTest. The log is built with WriteIni at a host path, and the reader is called with the guest path. The checks I want cover these points. `installed.Find` matches a path spelled in different case. A file that is in the delete list but has no record returns nullopt. `byPath` holds exactly one entry, which shows that the bad line added nothing. If the reader currently restarts a list when a section repeats, or appends duplicate keys, this test should catch it. I still need to look at how the section parser merges keys before I trust the ordering assumption.